Inserting a table into the middle of an array of tables from Python, for example with `insert()`, does not reliably place the new `[[...]]` block between its neighbours when the document is written. Today only additions at the end of the array get any placement handling. Every way of adding tables to an array should write the new tables where they sit in the list: `append`, `extend`, `insert` at any index, `*=` and step-one slice assignment. Comment lines that trail the last table must stay attached to that table. Without this, a round-tripped file no longer matches the list order the user sees.

Right now the list methods here handle placement only at the end. `extend_with`, `append` and `inplace_multiply` record `first_new = list.len()` before the edit and then call `last_table_comments::after_elements_added(doc.inner, item, first_new)`. That keeps tables appended after the last one behind the comment lines that belong to it. `insert` does this only in the appended case, where `item_insert` reports no `Affected` range. When elements actually shift, it only calls `ref.bump_affected` and does nothing about where the new table lands in the document's written order. The helper also never learns where the array lives in the tree, because it gets no path, so it cannot work out which table a new one follows or precedes.

I don't want to add a separate "inserted in the middle" hook next to the end-only one. I'm replacing both with one call, `added_tables::after_tables_stored(doc, path, list, first, count, after_last)`. It places the new tables after the table before them in the tree, or just before the one they precede, and still handles the trailing-comment case when `after_last` is true. Passing `ref.path` gives it the tree position. Passing `first` and `count` lets one call cover a single `insert`, a multi-element `extend`, the copies made by `*=`, and a slice assignment. The end-only case becomes the special case where `after_last` is set.

For `insert`, the start position comes from `affected->as_range()->start` when elements moved. When nothing moved, the element was appended, so the length before the edit is right, including indices that clamp past the end. `after_last` is then just `!affected`. `extend` and `*=` pass `list.len() - first_new` as the count. When `*=` makes no copies, or `extend` gets an empty iterable, that count is zero, and the function should probably treat it as a no-op. The shared header describes two more cases. A table inserted before the first header of a freshly read file should be set off from it by a blank line. A first line added to a file of comments only goes after its leading comments. The latter probably covers what `kept_comments::keep_file_block_first` did in the update paths, where that call goes away. Elements that aren't tables, or tables that an edit already placed in the written order itself, should be left alone.

Other call sites have to change in step. `item_ops::item_clear` now takes the path, and I still need to check its definition for the new signature and what it does with it. The mapping side swaps `after_entries_added` for `after_entries_stored`, which now takes the path and the keys that were replaced. Slice assignment stops limiting itself to `from == length` and places any nonempty step-one slice. `item_delitem_str` and `item_setitem_int` also gain the document or path. The include of `last_table_comments.hpp` goes, and that header's remaining users need a look.

Tests should round-trip a document with several `[[arr]]` blocks and check the written text. They should cover `insert` at 0, in the middle and past the end, plus `append`, `extend` and `*=` with a comment directly under the last table, which must stay with it. They should also cover a middle slice assignment, and an insert before the first header of a just-parsed file, which should show the blank-line separation.